The GUI tests of pages currently share helpers that only serve link and download tests. A test can wait for a page by its address only, and gets back a plain window. Tests of browser keys, which need to wait for a page by its title and reach the program's own main window, keep their own copies of these pieces. I want one shared set of page helpers that every page test can use, so the copies can go.

At present this header declares `store_address`, a `pointer_at` that moves the real pointer and runs xdotool arguments, `filling_page`, a `wait_for_page(uri)` that returns a `Gtk::Window*`, and `view_widget`. The browser-keys test includes a separate `page_checks.h`. It uses its own `HeaderServer`, `store_portal_address`, `wait_for_page_titled` and `evaluate`. The same ideas are split between two helper files, each shaped for its own tests. My plan is to make one header for everything a page test does. Storing the address goes into the fixture next to the preferences-file helpers, because it only writes the prefs file. Raw input also moves there as `xdo`, so `pointer_at` goes from this header. The server there also gains the Cache-Control and request-count queries the key tests need.

For waiting, I want a single `wait_for_page` that takes a small `Page` struct with `uri` and `title`, where an empty field is not checked. That is better than keeping two near-identical functions or adding overloads, and designated initializers keep call sites readable. It returns a `MainWindow*` so tests reach `view()` directly, and I expose `main_window()` for the same reason. Callers of the old uri form and of `pointer_at` need updating, and `page_checks.h` can probably be deleted. The tests should pin down that a wait keyed by title alone still returns nullptr when the page never settles.